On the Skills and Items database pages, the battle animation is picked from a plain dropdown of animation names, and the page gives no preview of the chosen animation. It should be chosen through the editor's usual list picker, and the page should show the chosen animation. That way, choosing an animation works the same here as it does elsewhere in the editor.

Right now "ComboBox4" on both the skill and item pages is a ComboRow bound to battleAnimation with an offset of 1. Each page's constructor fills it with animation names through FillNameCombo. The skill test selects index 1 with Choose and expects battleAnimation == 2. I'm switching both fields to a dash-box PickRow backed by an animation picker built from the context, so the field builders need the context passed in. For the skill page I'm also adding an animation preview inside the values group, and it refreshes on load and whenever ComboBox4 is written. The item page should probably get the same preview; that still needs a look.

Choose no longer fits, since the control is a dash box now, not a QComboBox. The tests need a helper that clicks the box's button, answers the modal by setting the current row of "ListBox1", and accepts, with a cancel path for testing rejection. The unit test should still pin line 1 to battleAnimation == 2, so the 1-based mapping survives the switch. The pages walk test should check that this single edit reaches the saved file and changes nothing else.